The sandbox treats lsusb as a bare count. Today the simulated answer to a USB device count is just the contents of the bench's lsusb file, or "0" when there is no file. Because of that, a bench that shows no bus reports no audio codec, unlike the amplifier, where the codec is present. The audio threads and the setup checks need to ask which USB devices are attached, not only how many. The sandbox should model a real lsusb listing that holds the codec by default, and it should answer both counting and listing queries by filtering that listing.

At present, sandboxEquivalent answers CountUsbDevices by returning the simulated "lsusb" file as it stands, or "0\n" when the file is missing. It never looks at call.argument. So the bench file has to hold the final count, and no query can see which device matched. The capture and playback loops are about to watch whether the codec is still there, and the setup list is about to check the codec too. Those callers need the matching lsusb lines, and the board command for that is "lsusb | grep <id>".

I want the simulated file to use lsusb's own line format. Both actions then run through one filter: split the listing into lines, keep each line that contains the argument, and return either the kept lines or their count followed by a newline. I'd rather not keep a separate file per query, because one bus file that drives both answers stays consistent. When no file exists, the default bus holds the root hub and the 0d8c:01af C-Media codec, so the sandbox matches the amplifier and the new codec watches do not fail at once on a bare bench. That default changes one existing expectation: counting 0d8c:01af with no file now gives "1\n", not "0\n". The match is a plain substring match, as grep does it, so a vendor-only argument like "0d8c" matches the full ID. A wrong product ID such as 0d8c:0102 should count zero.

I also need a ListUsbDevices enum value, its command text, a listUsbDevices wrapper that calls read(), and header comments that describe the sandbox bus. The tests should pin down four things: the default-bus count, a root-hub-only file counting zero, the listing that comes back for the vendor prefix, and the recorded command strings for both actions.